A settings.xml URL element can only describe a download site through separate Protocol, Server, Port, Path and similar attributes. A site given as a single complete address in a URL attribute is silently reduced to empty parts. Such complete addresses should be kept so that missing prerequisites can be downloaded from them.

Today ReadLocations walks each URL_Source group and fills a DownloadLocation for every URL child. It reads Protocol, maps it through ProtocolOf, and reads Server and the other parts. A URL attribute is never read, so an entry written as a full address becomes a location with empty parts. Now that the run driver is moving from the unavailable fetcher to a real download fetcher built from Locations(), that address has to survive. I'm adding a url string to DownloadLocation and filling it from Attribute(url, "URL"). Callers treat a non-empty url as the whole address and fall back to the parts only when it is empty. Keeping the parts alongside it means existing UNC, HTTP and FTP entries go on working unchanged.

For the test, I'm extending SettingsGiveTheDownloadLocations with a fourth URL_Source that carries only a URL attribute. It should pin that the location count rises to four and that this entry's url holds the complete address exactly. It should also check that a parts-only entry, the first one, ends up with an empty url, while its protocol and password still come through as before.